The serial port class still has the shape of the old communications control. It carries a port number that can only change while closed, opens and closes through a single boolean setter, and uses an input length and a receive threshold where callers only need "read up to N bytes" and "notify me of input: on or off". The bigger problem is that a write, or the drain before a close or a settings change, can block for up to five seconds and nothing can cut it short. I want a serial port made for one address, with separate open and close, a bounded read, on/off input notifications, line settings and DTR/RTS kept apart from the byte traffic, and a way for the caller to stop a long write or drain partway through. The network port and the test port need to follow the same shape.

Today QtPort implements Port. It holds an m_number that defaults to 1, and setPortNumber throws while the device is open. setOpen(bool) does both the opening and the closing. openDevice turns the number into a device through m_naming.devicePath. setInputLength and m_inputLength decide how much one read returns. The readyRead handler queues a notification only when m_threshold is at least 1. drain() calls SerialDevice::drain with DrainTimeLimitMs, which is 5000, and the destructor does the same before closing. None of those waits can be interrupted: a caller that wants to give up on a stuck write or close just has to sit there.

Most of this interface copies the properties of a control that callers no longer use. The threshold only ever means on or off, so I'll keep a bool m_notifications and expose setInputNotifications. The input length becomes a maxBytes argument to read, defaulting to SIZE_MAX. The port number becomes an address string passed to the constructor and resolved through PortNaming::deviceFor each time the device opens. That removes the "cannot change while open" case completely, because a channel never changes which device it points at. The "No device has port number" text stays, now followed by the address.

I'm splitting the interface in two: ByteChannel covers open, close, read, write, waits, notifications, the event handler and closedByDrop, and LineControl covers settings, DTR and RTS. QtPort implements both and returns itself from lineControl(). Probably some channel could exist without line control, but the network port also returns this, even for raw TCP, since it keeps settings on its own side. The doc comment moves from "port number" to "address". The reopen-after-drop behaviour stays the same and now reopens whatever the address names.

For interruption I'm choosing a wait hook over a cancel flag or a second thread. QSerialPort waits block on the calling thread, so the simplest approach that can't race is to wait in slices of at most WaitSliceMs (100) and call the hook between slices. waitGoesOn returns true when no hook is set, which keeps today's behaviour for callers that never install one. drain() records whether the hook asked to stop, so it can throw "abandoned" rather than "not drained". A write that is stopped fails as abandoned. A close whose drain is stopped closes straight away, drops the unsent bytes, and reports nothing, because the caller asked for that. The destructor passes waitGoesOn too, so tearing down a port with a hook installed can't hang for the full limit. I still need to check that SerialDevice::drain and the write path accept the extra callback and actually slice the wait.

The other pieces that have to change with this: NetworkPort gets the same split, a wait hook and its own WaitSliceMs. SimulatedPort becomes a line that hands out channels through a PortOpener, records "port N" when it makes one, and records "notify", "close" and "discard" instead of "threshold" and "inputlen". Every caller that used setPortNumber, setOpen, setReceiveThreshold or setInputLength needs to move to the opener and the new calls, and that still needs a careful look.

The tests should pin down the following. A write with a hook that returns false fails as abandoned, not as a drain timeout. A close with a stopping hook leaves the port closed and throws nothing, while a close that genuinely times out still closes and then reports. Without a hook, writes and closes behave exactly as they did before. A notification is queued only while notifications are on, and is not delivered if they are turned off before the loop gets to it. Opening an address that maps to no device throws with the address in the message.